The recording graphics context used in tests records too little for the new Direct3D/frame-thread tests. Tests need to check which thread made the context current and which thread each device was created on. They need to count device-creation attempts, including failed ones. They also need to make the devices a context creates fail shader setup. Without these records, threading and failure-path behaviour cannot be verified.

Today `RecordingGraphicsContext::MakeCurrent` only sets `current` from `failMakeCurrent`. `CreateDevice` bumps `devicesCreated` only when it succeeds, so a test cannot tell a refused call from no call at all. It also has no way to observe threads. The device is built fresh inside the context, so a test cannot set `failShaderAt` on it before the code under test starts using it.

I'll add `createDeviceCalls`, counted at the very top of `CreateDevice` before the early-return guard. I'll record `std::this_thread::get_id()` into `currentOn` only when `MakeCurrent` succeeds, and push the id into `devicesMadeOn` on each successful creation. I'll also copy a context-level `deviceFailShaderAt` into every new device, with -1 as the default, matching a "never fail" setting. Tests should pin down that devices are made on the frame thread rather than the game thread, and that a failed creation still counts as a call.